Turning the ray-cast view with the left mouse button is sluggish on large windows and slow drivers. Every frame of the drag casts one ray per pixel, so the view stutters just when the user most wants it to feel responsive. While turning, frames should be drawn at reduced resolution and scaled up, fast enough to keep pace with a frame-time budget the caller can set. Once the button is released, the full-resolution picture should return, identical to what a still view shows.

Today paintRaycast runs the entry, exit and ray-casting passes at the widget's full width and height on every repaint. mousePressEvent only remembers the position, and there is no release handler, so the widget cannot tell a drag in progress from a still view. I want to track the left-button turn with a flag that press sets and release clears, and have release call update() so the final frame is drawn at full size. Slicing mode stays as it is.

While turning, I shrink the viewport to a scaled rectangle at the lower left, ray-cast into a texture-rectangle framebuffer of its own, and then blit it up to the view. That depends on GL_EXT_framebuffer_blit, so it goes into GLFeatures alongside the other flags and can be hidden like them. If the blit extension is missing or the framebuffer is incomplete, raycastScale() stays at 1 and nothing changes. The turn framebuffer must be cleared to transparent black, because that is what a ray that misses the cube writes, and I restore the previous clear colour afterwards. To pick the scale I time each turning frame, calling glFinish first so the time is real. Cost goes with the square of the scale, so the next scale is the current one times the square root of budget over time. It can shrink at once but grow by at most a quarter, and it is clamped between kSmallestTurnScale and 1. setDragFrameBudget exposes the budget, 40 ms by default.

The test sets the budget to 0, so from the second turning frame the scale drops to its smallest. It returns to the unturned angle and checks that the turning frame differs from the still frame in many pixels but shows roughly the same coverage and colour. It also checks that the frame after release equals the still frame exactly.